The same whitespace-trimming helper is copied into several source files. The JSON form of a runtime's reported devices is built in two places. The plain device-list conversion leaves out which runtime produced the listing. Capabilities instead add `runtimeArtifactId` by hand, so the Quick result record and capabilities can drift apart. The goal is one trimming routine and one device-list JSON form that always carries the runtime's catalogue id.

This devices file defines its own `is_space` and `trim` in an anonymous namespace. The capabilities file has the same pair, and the runner has a third `trim` built on `find_first_not_of`. I'll move trimming into a shared core text header, include it here, and drop the local copies. `is_digit` stays local because only this file uses it. `runtime_devices_json` turns a vector of devices into an array without the runtime id, while `Capabilities::with_runtime_devices` takes devices plus an artifact id and builds entries with `runtimeArtifactId` itself.

Rather than add another parameter to the free function, I'll pair the id and the devices in a `RuntimeDevices` struct whose `to_json` emits each `RuntimeDevice::to_json` mapping with `runtimeArtifactId` added. Capabilities then just assigns `reported.to_json()`. Callers of `runtime_devices_json` and of the old two-argument `with_runtime_devices` need updating. I should check the shared `trim`'s return type against the runner's old `std::string` version, and confirm it covers the same six whitespace characters. Tests should check that every entry carries the artifact id, that an empty device list gives an empty array, and that the capabilities digest is unchanged.